A length-limited line edit keeps its limit when text is typed or middle-click pasted. Pasting from the right-click menu's Paste or with Shift+Insert is not pinned down by any test, and probably cuts an over-long text to fit, as a plain line edit does. I want any paste that would push the field past its limit refused whole, leaving the text as it was. A paste that fits should go in untouched. This should hold up to the line edit's own maximum of 32767 characters. A half-inserted name or label is worse than none. The student data fields limited to forty characters need this too.

The test for the limited edit defines its own SelectionEdit subclass that overrides SelectionText. Where the platform has a selection clipboard it uses that. Elsewhere, as on the offscreen platform, it returns a stored string. Each case then sets that string, sets the real selection when it is supported, and middle-clicks. The fields test now needs the same trick for its checked edit, so I am moving it into a shared support header as a template, WithSelection, over any edit type. It gets a PasteSelection call that does the setting and the clicking. This test then only aliases SelectionEdit to WithSelection over LimitedEdit, and its middle-click loop shrinks to one call.

The new coverage concerns the other ways text arrives. PasteFromContextMenu sends a real context-menu event and finds the visible QMenu. It clicks the action whose text starts with "&Paste", and it returns false, with an expectation failure, if there is no menu or no enabled Paste. That way the test drives the widget's own menu rather than calling paste() directly, which could skip whatever path the menu takes. For Shift+Insert I set the clipboard and send the key click. This file still calls QGuiApplication::clipboard() after I drop its QClipboard and QGuiApplication includes. So the shared header probably has to bring them in, or I keep the includes here. I need to check.

The cases sit at the boundaries. With limit 40 and three characters present, 37 pasted fill the field to exactly 40, while 38 leave it at 3. An empty field offered 60 stays empty. At 32767, the QLineEdit maximum, an empty field takes 32767, and a field holding one character refuses 40000. That last case checks that refusal rather than truncation also applies where the widget's own cap would cut. The pasted text is Cyrillic, so the test counts characters, not bytes. Each case runs both by menu and by Shift+Insert, and the failure message names the limit, the pasted length and the route.

LimitedEdit itself has to change so both paste routes check the whole incoming text against the remaining room before inserting. The student data test adds the same check through the menu on its three forty-character fields. The checked-edit filter hook changes shape in parallel, and its tests follow. What this test must pin down is an all-or-nothing result: the length after a paste is either the old length or the old length plus the whole pasted text.